Dialog control IDs in the printer driver UI are written as bare numbers everywhere. Examples are 951 for the sheet preview, 502 for the collate picture, the 500s for the Basic page and the 700s for the mark editors. The same number shows up in the dialog templates, the command handlers, the owner-draw code and the preview tests. One file even keeps its own private name for the preview ID. It is hard to tell what a number refers to, and a mismatch between a template and its handler would go unnoticed. Every place that uses a control ID, tests included, should refer to it by one shared, readable name.

At the moment every place that touches a dialog control spells the ID as an integer. The preview test file's PreviewDlgProc compares CtlID against 951 and 502, and the ControlPreview fixture's kControls template creates its two owner-draw buttons with those same numbers. Each test calls Draw(951, …) or Draw(502, …). The production code does the same thing in the dialog templates, in Basic_GetDlgSettings and Basic_OnCommand, and in the mark editors. One file has a local constexpr kPreview = 951. Nothing ties these copies together. A number changed in a template but not in a handler or a test would still compile and would only fail at runtime, if it failed at all.

I am adding a single header, ui/controls.h, which names each control ID once: kSheetPreview, kLogo, the kBasic… family, the kEffects… lists and the kEditor… fields. Every consumer includes it. I am not adding more file-local constants like kPreview, because that only moves the duplication around. The local kPreview goes away in favour of the shared name. The values have to stay exactly what they are now, because the templates and handlers must keep agreeing and the tests depend on the same controls being drawn.

In this test file the work is mechanical but deserves care. It needs to include ui/controls.h. PreviewDlgProc should dispatch on kSheetPreview and kBasicCollatePicture. The kControls entries should use those names, and every Draw call should too. The template's control count of 2 stays as it is, and so do its dialog ID 9951 and the geometry. Some of the reformatted kControls entries will wrap onto a second line. That is formatting only.

One edge case is type. The header's constants need to work in a ControlTemplate initializer inside a static constexpr array. They also need to work as case labels in Basic_OnCommand and MarkEditorProc, and in comparisons against the unsigned CtlID. So they have to be constant expressions of an integer type that converts cleanly in all of those places. I'll probably declare them as constexpr int and check that the CtlID comparisons don't trigger sign-compare warnings. The DOCUMENT_PICTURES macro in the templates file also has to expand correctly with names in place of the numbers.

There is no new behaviour for the tests to pin down. What they should confirm is that the fixture's dialog and the code under test still agree on the IDs. SheetAtItsScalesAndNegative, SelectedEntryOfTheChosenList, CollatePictures and OverlayConvertedOnlyWhenBrightnessOrTilingChanges should all keep passing unchanged. Because the test now draws the very control the real PreviewDlgProc-style dispatch looks for, by the same name, a drift in the header would show up in the test's template and in the code under test together rather than silently.